Computing the per-tile features is slower than it should be. Every scale's smoothing is done over the whole padded tile, even though only a band around the tile is ever read. The derivative loop clamps its neighbours on every pixel and writes each core value through a scattered per-pixel store. There is also a fragility: per-worker scratch space is sized from the engine's thread setting, and the tasks then ask for that setting again, so a change in between could hand a worker an index with no workspace. The features should come out the same, only faster and without that gap.

Right now `ComputeTileFeatures` blurs each channel at every level over the full padded plane. It then walks every padded pixel with `std::max`/`std::min` clamps on the neighbours to build the four tensor products. For core pixels it also computes gradient, Laplacian, Hessian eigenvalues and difference of Gaussians, writing each value through the `put` lambda into the pixel-major `tile.values`. The integration-scale blur writes only the core, and the final eigenvalue pass again goes through `put`. That means a lot of blurring and product work happens on pixels nobody reads. The branchy inner loop (clamps plus the `coreRow` test) also keeps the compiler from vectorising it.

The fix is to work out how far each level is actually read. The integration blur for scale s reads products `GaussianRadius(2s)` pixels around the tile, and those products take central differences of the level `scale + 1` smoothing, whose sigma is exactly s. So level L needs `GaussianRadius(2·sigmaOf(L)) + 1` pixels of reach. Level 0 is read only as `halfPlane` for scale 0, and only on the core, so its reach is zero. I'll blur each level only on that window and compute products only on the band the integration blur reads. Inside that band every ±1 neighbour lies in the smoothed window, so the clamps go away and the product loop becomes plain arithmetic. I could have kept one loop with a narrower range, but the core-only derivatives need different outputs. Separating them into their own loop over `rect.height` rows keeps both loops free of branches.

For the writes, I'll compute a row of each of the five core quantities into contiguous per-worker buffers, then scatter that row into `tile.values` with a strided pointer. The final pass for features 6 to 8 does the same and reuses those buffers. The buffers sit in the existing `Workspace` next to `products` and `integrated`, and they are resized whenever those planes are reallocated.

On the worker count, I'll read `EngineThreadCount()` once and pass it to a `RunTasks` overload that takes a worker limit. The header needs that declaration, and the old two-argument `RunTasks` simply forwards with the current count. That way `workspaces` always has an entry for every worker index the tasks can see.

The edge cases all come from the windows. Everything depends on `halo` being at least the largest reach, `GaussianRadius(2·largest scale) + 1`. If it is not, `around` produces a rectangle with a negative origin. I need to confirm that `halo` is derived that way. Results on the core should match the old ones if the window is wide enough. Whether `Blur` on a sub-view extrapolates at the ROI edge or reads the parent pixels still needs a look, since that decides whether values near the window edge differ. They are only read as far as the kernel radius anyway. Stale data outside the band in reused workspace planes is never read, because the integration blur reads only within its radius of the core. Tiles narrower than the kernel and a single-scale setup should still work, because the reaches are per level.

A test should compare the tile features against a straightforward full-plane reference for several scale sets. It should include tiles at image corners and tiles smaller than the largest kernel, and require agreement within float tolerance. It should also run with the thread setting at 1 and at several workers to confirm the outputs are identical.